Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some statements have wrapped in a way the formatter would not produce. Elsewhere, include blocks are out of order, and switch case labels are indented inconsistently. In this file, the loop in LowerTagName, the string initializer and the ternary in PlainTextNoteHtml, and the kBlocks array alignment in IsBlock do not match the formatter's output. I want the file reformatted to match exactly, with no change in behavior, so that a format check passes and future diffs stay clean.

The code in this file is correct. Only its layout differs from what the formatter produces. The for loop in LowerTagName has its body on the same line, and that line is too long. The html initializer in PlainTextNoteHtml starts its literal on the declaration line. The ternary that appends kEmptyParagraph or a paragraph built from Cp1252ToUtf8(EscapeHtml(line)) is one overlong line. The kBlocks initializer is aligned as a column table, and one column is padded one space off. Each of these is a mechanical difference from running clang-format, not a logic problem.

I will apply the formatter's output rather than hand-tune the lines. Hand-tuning would just drift again. The other files in the same sweep get the same treatment: overlong lines wrapped, includes sorted, a BENCHMARK chain split, and case labels in a switch re-indented. In one place a short function body is joined onto one line, because that also fits the configured style. The loop body is moved to its own line with no braces added, since adding braces would be a style decision beyond the formatter. The adjacent string literals stay split and are concatenated as before. The array keeps its size of 11 and its order, and only the spacing changes.

The risk is near zero, but the edge case that matters is that no token changes. A wrapped ternary must keep the same operands, and literal concatenation must yield the same bytes. Existing tests for PlainTextNoteHtml and IsBlock should pass unchanged. The real check is a clang-format dry run with the error flag, which should report nothing for this file.